The chart frame only knows six hard-coded bar and line charts, each keyed by an old resource number with its own menu table and title switch. It cannot host a map or grid view. Its client widget ignores mouse clicks and double clicks, always shows the arrow cursor, and gives the view no way to run a dialog or open a further view (as a map drill-down needs). Any view of the program should open in the same kind of frame, with its menu and title taken from one central list of views, and should get full mouse and dialog support.

Today `CGraphFrame` is built from an integer resource id (25003 through 25018) and a `std::unique_ptr<CGraphView>`. Its menu comes from `FrameMenu`, a static map from those ids to `FrameMenuItem` trees. Its title comes from `FrameTitle`, a switch that returns an empty string for an unknown id. The client is always a `CChartWidget`. That widget paints through a device context bound to `QtTextMeasurer::Screen()` and handles mouse moves only to decide on tooltips. Its constructor sets `Qt::ArrowCursor` once and never changes it. So adding a map, grid or table view means one more magic number in two tables and one more widget type the frame cannot make. A view that wants clicks, a scale dialog or a drill-down window has no channel back to its host.

I want the frame to take a `ViewEntry` from the view registry in place of the resource id. The entry carries the command, menu captions, export name, a `make` function and a `frameMenu` function. The frame also takes a plain `CView` and a `ViewWidgetFactory` that builds the client widget. `MakeChartWidget` covers `CGraphView` and returns nullptr for other views, so grids can bring their own widget. I could extend the id map with new keys, but then the list of views, their menus and their titles would stay scattered. A single table, reachable through `views::AllViews`, `FindViewByCommand` and `FindViewByName`, is what the main frame's command handling can use as well.

`CChartWidget` gains press, release and double-click handlers that map pixels to logical units through the view. After every mouse event it re-asks the view for its cursor. The text measurer is passed in, so the widget no longer reaches for the screen singleton. The host gets `RunDialog(DialogModel&)`. It has a `dialogHook` for tests and returns false for a model with no registered runner. It also gets `OpenView`, which creates a sibling frame with the same entry, and an `openedHook` that reports the new frame. The print hook now receives the page count, and the file-dialog hook receives the offered file types and returns a path plus a type index. The window title is built from the entry's caption with mnemonic ampersands and trailing dots removed. A doubled ampersand must survive that.

Edge cases: a double click produces a double-click action, and the view may open a new view in response. The opened frame must not be parented into an ownership cycle. The test deletes it by hand. A command nobody handles must return false from `OnCommand`, so the main window can route it elsewhere.

The tests have to follow. The local `Country` fixture moves into the shared chart test support, `Db` becomes `StartedStore`, and the support also offers `CountrySelection` and `MakeTestView`. `Key` becomes `MakeRegionKey`. An `OpenFrame` helper waits on `Ready()` in place of the fragile `qWait(20)` sleeps. With the shared fixture, switching to Exports probably no longer has data. The test then expects one "Sorry, no data!" message with `MessageIcon::None`, while the first showing still gives `MessageIcon::Stop`. I need to confirm that against the shared fixture.

The new tests should pin down several things. A custom `ScaleView` entry builds the menu bar "Scale", "Quit". Triggering Scale runs the scale dialog through the hook and hands the result back to the view. An unknown model is refused. A right click arrives as Down then Up at `ToLogical` of the pixel, and the cursor switches to a cross. A double click opens a frame whose view is a `ScaleView` and whose `Entry()` is the same entry. A registry test checks that commands and export names are unique, that every entry has a maker, a non-empty menu and a known title, and that both lookups round-trip, with "piechart" and `CmdAbout` not found.